The finished-state check uses a bare literal 20 in two places in the reference search, and the scoring code has its own separate copy of it. If the home-distance sum for ten pieces ever changes, these copies can drift apart. There should be one shared definition, so that the search and the scoring always agree on when a player has finished.

Today referenceSearch decides that a line of play is finished by comparing total(s, position, me) against the literal 20. It does this twice: once in the early pass, where a hit ends the search with finishing and found set, and once in the leaf loop, where reaching 20 or the depth limit counts the node as a leaf. The scoring header defines its own FinishedTotal = 20 with the comment "all ten pieces home". So the same fact lives in three places and only a comment ties them together. I'm placing a single HomeDistanceSum in model/moverules.h, which is the natural home for a rule of the game. Both comparisons here use it, and FinishedTotal becomes an alias for it. That keeps that name's callers unchanged and avoids pulling the scoring header into the search.

The value stays 20, so behaviour shouldn't change. A test should pin that HomeDistanceSum equals FinishedTotal. It should also check that a position with all ten pieces home still triggers the finishing path in referenceSearch. Other places that hard-code 20 for "home" probably exist and still need a look.